When a video with a variable frame rate opens, nothing tells the user. Velocities are computed as if every frame came at a constant period, so results can quietly be wrong. Opening such a video should warn once, giving the shortest and longest frame intervals and the constant period assumed.

Right now VideoSource::Open clears the enhancement range, records the file name and returns true, whatever the frame timing of the stream is. The stream info already carries scale and rate, and the FFmpeg side is getting shortestInterval, longestInterval and a variableRate flag, measured from presentation stamps. So the data exists, but the user never sees it. I'll add a free function, VariableRateMessage, declared in the header. It formats the message with snprintf into a fixed 200-char buffer, which is why I need <cstdio>. Open calls prompts_.ShowMessage with it only when info.variableRate is set. A separate function is easier to test than building the text inline.

The period is scale / rate, and I guard rate > 0 so a zero rate prints 0.000 instead of dividing by zero. Intervals are stored in seconds, so I multiply by 1000 to show milliseconds. For AVI streams the intervals stay 0 and variableRate stays false, so no message appears. Tests should check the formatted text for known values, including rate 0, and check that a constant-rate open shows nothing.